Each reply record the daemon sends currently has its own hand-written decoder and reader: a separate decode function per frame type, plus per-record reader modules. Adding or changing a field means editing several places that can drift out of step, and the behaviour (accepted shapes, handling of unknown keys) is only implicit. Reply decoding should come from the single description of each record, so that every record accepts the same wire forms and the same rules apply everywhere. The existing decode names that callers use, such as decode_ack and decode_signed_decision, must keep working unchanged.

Today the header declares seven separate functions, each returning a ClientResult for one record: decode_ack (0x04), decode_pong (0x21), decode_protocol_error (0x05), decode_policy_query_result (0x11), decode_local_inbox (0x34), decode_host_info (0x37) and decode_signed_decision (0x38). Behind them sit per-record readers in modules like read_replies and read_inbox, and the fuzzers call those readers by name. The records file now gives every record a describe() listing its fields in wire order, so those bespoke readers duplicate what the description already says. That duplication is the real problem.

I'll replace the seven declarations with one template, decode_record<Record>, whose body reads a record with a fresh MsgpackReader through the derived readers in msgpack/described.hpp and maps a failure to ClientError Deserialize. I'll keep the old names as inline constexpr pointers to the instantiations so call sites, including the fuzzer's round_trip(decode_ack(input), encode_ack, decode_ack), compile as before. Making them function pointers rather than new wrappers keeps them usable as values. Since the template is declared here but defined elsewhere, the source file needs explicit instantiations for these seven records, or the pointers won't link; I should check that. The header comment should now state the accepted forms: a map keyed by field name or position, an array in declared order, or a byte string read as a sequence, with unknown keys skipped except in SignedHarnessDecision, which refuses them.

The fuzzers switch to read_value<T>, and the old read_* headers can go once nothing includes them. Tests should pin that each record decodes from map, positional-key map and array forms identically, that trailing bytes after the record are ignored, that an unknown key is skipped for Ack but rejected for SignedHarnessDecision, and that encode-then-decode round trips still hold.